A comparison or judging call cannot be stopped once it starts. Given an endless input such as /dev/zero, a FIFO that nobody opens for writing, or a pipe that nobody writes to, the calling thread blocks or spins forever, and a service that runs many calls in threads cannot give one up. Callers need a way to ask a running call to stop, from another thread, and have it end soon with a distinct outcome rather than a verdict. Separately, a file path containing a null byte is silently cut short and the wrong file is opened; it should be refused.

Right now `compare` takes the two inputs and a trailing `bool find_kind`, and `judge` takes inputs and options. Neither one has a way to be interrupted. A call that reads `/dev/zero` against itself keeps reading for as long as the process lives. Opening a FIFO with no writer blocks inside the open. A read on an idle pipe waits forever. Nothing the caller holds can reach into any of these.

My plan is for the caller to supply a predicate that the call asks on its own thread. It is asked at least once per 64 KiB block of each input, and at least every 20 ms while a read is waiting. When it returns true, the call throws a dedicated exception type instead of returning a result. I prefer this to handing out a handle that another thread signals, because a predicate lets the caller use a plain `std::atomic<bool>` or any other condition it already has. It also leaves all state inside the call, which keeps the header's promise that every call keeps its state to itself. Throwing, rather than returning a special result, means a cancelled call can never be mistaken for a verdict.

Adding a cancel argument next to the existing `bool` would make the overloads ambiguous and hard to read. So `find_kind` and the cancel check probably move together into an options struct, along with overloads for labels and for cancel alone. The existing tests in this file that pass `true` then have to construct those options with `find_kind` on and no cancel check. Whatever else calls `compare` with a bool needs a look too.

The new test has to cover every way a call can hang, and it has to run both `compare` and `judge("wcmp", ...)` against each one. The first shape is `/dev/zero` against itself, which keeps the call busy with endless data. The second is a fresh FIFO that no one opens. The third is bytes against an idle pipe descriptor. The fourth is two tiny byte inputs that would finish almost at once. In two of these shapes, the idle pipe and `/dev/zero`, a second thread sets the flag after about 30 ms. In the others the flag is already true before the call starts. That case checks that a call told to stop up front still throws and never returns a result, even when the work is trivial. The FIFO case is the subtle one: the open itself must not block beyond the polling interval. The timing check measures from the moment the flag is set to the moment the call returns. The documented target is 20 ms on a quiet machine, but emulators are far slower, so I assert under 5 seconds. When the flag was set up front, the difference can be negative, which still passes. The FIFO is named by pid under the temp directory and removed at the end, and both pipe ends are closed.

The null byte is a separate fault. `file` takes a `std::string`, and the system reads the path only up to the first null byte, so `"/dev/null\0.out"` would quietly open `/dev/null`. `file` should throw `error` with `EINVAL` before anything is opened. The test has to build the string with an explicit length of 14, because a plain literal would stop at the null. It then checks the error code.

The FIFO needs `sys/stat.h`, and the timing needs `chrono`. I also want the header's comments to document the checking frequency, since the tests rely on it.